The about box finds its message label by repeating the same object-name lookup (the "qt_msgbox_label" string) in more than one place. Each new place that needs the label has to copy the literal again. The lookup should live in one place so the copies cannot drift apart. The dialog's behaviour should stay exactly the same.

In AboutBox, two helpers find the QMessageBox's internal label with their own call to findChild<QLabel*>(QStringLiteral("qt_msgbox_label")). One is labelWraps, which reports whether the label exists and word-wraps. The other is keepLinesWhole, which gives up early when the label or the layout() is null. The object name is an internal Qt name. If it changes or is mistyped in one spot, only that helper silently stops finding the label, and the two would disagree. I'll put the lookup in a single const accessor, messageLabel(), that returns a non-const QLabel*. That way keepLinesWhole can still change the label while labelWraps holds it as a const pointer.

The null checks stay at each call site. The accessor can still return nullptr, and the two callers treat that case differently: one returns false, the other returns early. Behaviour does not change. A test should check that labelWraps and keepLinesWhole act exactly as before when the label is there, and that both cope cleanly when it is missing.